The extraction code calls the per-run decoding state "frame" everywhere: local variables, parameters of ExtractMember, DecodeMember, TestMember and MemberIsGood, and comments. The type itself is DecodeContext, so a reader has to keep translating one name into the other, and the header, the deflate-end scanner and the decoder tests use the same stray name. I want the word "frame" gone from all of these places in favour of "context", so that the code reads consistently with the type. Behaviour must not change in any way.

Right now ExtractSelected builds one DecodeContext named frame, wires up Sender, ProcessMessages and ShowError, and hands it to ExtractMember on every pass of the retry loop. ExtractMember passes it on to CheckPassword (through its Keys field), to TestMember, and to DecodeMember and MemberIsGood. DecodeMember calls BeginMember, copies the progress settings and totals, installs the percent and next-disk callbacks, and dispatches on the compression method. MemberIsGood reads FinalCrc, InputTruncated, SizeExceeded and MemberBytesOut to reach its verdict. All of these name their parameter Frame, even though the type is DecodeContext and nothing in the code is a frame in any stack or protocol sense. The file's opening comment speaks of "decoding through the frame", and one catch comment says "Frame.InputTruncated tells why".

The problem is only the name. The header that defines the type already states its role, which is to hold the state every decoder of a run works on. "Context" says that directly, while "frame" sends the reader off looking for a structure that does not exist. I am renaming the local in ExtractSelected to context and the parameters in the four member functions to Context. Parameters in this code are capitalised and locals are lower case, and the new names keep that convention. I am also rewriting the comments that mention the frame.

I looked at other ways to do this. I could rename the type to match the variables, but DecodeContext is the better name, and the decoders (CopyStored, Unshrink, Unreduce, Explode, Inflate) probably take it by that name already. Renaming the type would be far wider and would move away from clarity, not toward it. I could also leave the parameters alone and fix only the comments, but that would leave the mismatch in every signature a reader sees. Renaming only identifiers and comments keeps the work purely mechanical.

The renamed parameters need not agree with the declarations in the class header. Parameter names do not affect the signatures, but the header would read inconsistently if left behind, so I am updating ExtractMember, DecodeMember, TestMember and MemberIsGood there too. The deflate-end scanner keeps its own local DecodeContext named frame, and I am renaming it to context. The type's header says "frame" in its file comment, in the "Frame state" section label and in the BeginMember comment, and all of those need fixing. The decoder test file is named after the frame, includes a frame harness, lives in a frametest namespace and calls its suite Frame. I am moving it to decode-context names: rename the harness include, change the namespace to contexttest, and rename the suite to DecodeContext. The build files that list the test and harness will probably need the new file names, and I still need to check them.

The main thing that can go wrong is a rename that misses something. A lambda that captures by name, or a local that shadows another, could silently bind to the wrong object. The lambdas in DecodeMember capture only this, and the ones in ExtractSelected capture nothing, so the rename cannot change what they refer to. The snprintf format string and the member error texts never contain the word, so the user-visible messages stay exactly as they are.

For testing, the existing decoder tests should pass unchanged apart from their new suite and namespace names. They cover the stored copy with percent events, CRC of an empty member, totals across members, message dispatch, the size guard, truncated archives and short writes, so they confirm the decoders saw no behaviour change. Beyond that, the extraction tests for bad CRC, wrong password, truncation and size mismatch should produce the same events and texts as before. A project-wide search for "frame" should come back empty when I finish.